The fraction display and the exercise engine talk to each other in raw byte codes. The generator tells the window which part of an exercise it is showing with an untyped number, and the window picks a label group by comparing against engine constants. Rows read back for marking are nine loose strings with two-letter names, and the engine's marking header pulls in a display colour type. I want each side to speak in its own named terms: exercise parts in the engine, label groups in the window, and a row as three fractions. The layout, captions and grading must stay exactly as they are.

Today `GroupFor` takes a `std::uint8_t` and tests it against `engine::kSecondOperandGroup`, then against `engine::kFirstOperandGroup`. Any other value falls through to the answer-key labels `Dt`/`Dz`/`Dw`. `PlaceFractionBars` loops over the same three engine constants and lowers the z-order of the answer-key bars. `ShowFraction` receives the byte straight from the generator's callback. So the window's choice of label group is tied to the engine's numbering, and nothing stops an unrelated integer from being passed in. `RowTextsOf` also takes a non-const layout even though it only reads captions and edit-box texts. It hands back nine strings in positional order, and a transposition there would compile without complaint.

The root cause is that one number does two jobs. It is the engine's idea of which part of the exercise this is, and it is also the window's idea of which column of labels to use. The engine is moving to an `ExercisePart` enumeration (first operand, second operand, answer), so that meaning should stay there. The window gets its own scoped `LabelGroup` plus a small `GroupOf` that translates one into the other. I could simply reuse `ExercisePart` inside the window. But the window's third group is the answer key shown in the `D` labels, while the pupil's typed answer lives in the `C` edit boxes. Keeping a separate name for the display side avoids implying that the engine's "answer" and the key column are the same thing.

I want the selection behaviour to stay identical. `GroupFor` still tests the second operand first and the first operand second, and lets everything else land on the answer key. I'll keep the comment saying that order is intentional. In `GroupOf`, the `Answer` case breaks out of the switch and returns the answer-key group, and that same return covers any value outside the enumeration. The mapping therefore has a defined result for every input, and the compiler can still warn if a new part is added without a case. The bar offsets 1, 11 and 21 and the left positions 480 and 2040 stay unchanged.

For the read-back, `RowTexts` becomes three `FractionTexts` named by role: `FirstOperand`, `SecondOperand` and `TypedAnswer`. `RowTextsOf` builds the two operands from label captions through a small `CaptionsOf` helper, and builds the typed answer from the `Ct`/`Cz`/`Cw` edit texts. It can now take the layout by const reference. This assumes `Label::Caption`, `Text` and the row accessors are usable on a const layout, which I need to confirm in the layout class. The verdict's caption and colour move out of the engine's marking header, because how a verdict is displayed belongs to the window.

Several other places have to change with this. The window header needs to declare `LabelGroup` and `GroupOf` and update the `ShowFraction` and `RowTextsOf` signatures. Whoever passes `ShowFraction` into `GenerateTasks` probably needs to wrap it so the incoming part goes through `GroupOf`. The conversions and random source move from `toolkit` to `core`, so includes and `core::Int16` spellings change here and in the tests and benchmarks. Each file also picks up the SPDX licence line.

Tests should pin down that `GroupOf` maps each of the three parts to the expected group, and that a generated test still places each part's texts in the right `RowTexts` field. They should also check that the typed answer is judged from the `C` boxes rather than from the answer key. Finally, they should confirm that the existing exercise checks still pass using the renamed `Operation` and `e.Op`.